The simulated-drive tests no longer match the link code. They still read decoded register values, input and output terminal bits, and a command-acknowledged flag straight off the link's transaction state. The receive step now keeps only the raw reply bytes, and values and terminal bits are decoded from a complete reply on demand, the same way the bus steps do it. The tests need to get these results from the link's harness instead, so they build again and still check the same drive behaviour. Reading alarm values should also fail the test cleanly when a reply holds fewer values than asked for.

The SimDrive fixture and its tests reach into `link.state` for decoded results. `motionValues` and `readCodes` index `state.Values`. `sendCommand` asserts `state.CommandAcknowledged`. The terminal tests index `state.InputBits` and `state.OutputBits`. `alarmValues` builds a vector from `state.Values.begin()` to `begin() + count`. All of this assumes the receive step decodes every reply into fields on the transaction state. The receive step has stopped doing that. The fuzzer now treats `TransactionState` as raw bytes: `request`, `requestLength`, `collected`, `reply`, `replyLength`, `badReplies`. It decodes a handled reply with `decodeRegisterValues` and `decodeTerminalBits` from `link/reply_values.h`. So these tests point at fields the state no longer has.

I could decode inline in every test, calling `decodeRegisterValues` on `link.reply()` each time. But that spreads the decoding rule across a dozen assertions, and the terminal tests would repeat the same call many times. It is neater to give the `RtuLink` test harness small accessors: one for the decoded register values of the last reply, one for its terminal bits, and one saying whether the last command was acknowledged. The harness already has `reply()` and `replyFunction()`, so this fits. The tests then read almost as before, `link.terminalBits().inputs[i]` in place of `link.state.InputBits[i]`. Putting the decoded fields back on the state would undo the point of the split, so I am not doing that.

Terminal bits only mean something when the I/O status register is read with count 1. The fuzzer checks that exact condition, and `readTerminals` is documented as doing that read. Every terminal assertion comes right after `readTerminals()`, so decoding from the current reply is correct. The accessor decodes again on each call, which costs nothing that matters here. How the harness decides a command was acknowledged, probably from the reply echoing the request, still needs a look when I write it. `sendCommand` has to keep failing hard if the drive answers with anything else.

`alarmValues` is the one place I change behaviour on purpose. The old range copy assumed the state held at least `count` values. With a vector decoded from the reply, a short reply would make a slice past the end undefined. So I take the decoded vector, add `EXPECT_GE(values.size(), count)`, and `resize(count)`. A short reply then gives a reported failure, with zero padding so the later comparisons still run, rather than reading past the end of the vector. `motionValues` indexes the returned vector at positions that depend on the profile, and `readCodes` indexes it at positions below `count`. I keep that as it is, because those reads ask for the full status block or exactly `count` registers.

Other things move with this. The `RtuLink` helpers need the new accessors. The receive-step tests and the KV200 exchange test already use `state.reply` and `replyLength`, so they need no more than reformatting. I also line up the long `reply()` and `lastReply()` constructors and the wrapped `exchangeRtu` call with the formatter while I am in those files.

The tests themselves pin down the same behaviour as before. Forcing words must show up as inverted input bits. Servo-on must light its input and the RDY output. RDY must drop while an alarm is present. The alarm output must be on when the drive is healthy, off on an alarm, and back on after reset. For the emergency-stop rule, the listed output bits must be set. The only new check is the size expectation in `alarmValues`.